Two things in the framework get in the way. The environment is reached through a pointer that may be null, so every reader has to guard for it. Page templates can also take positional values, which are matched to names registered per action and per source line. That is fragile and easy to get wrong. Pages should take their values only as named view values set by the action, and the environment should be read directly.

Today the static-file helpers guard against a missing environment. BaseRoot returns nullopt when cx.app.env is null, and ModuleRoot falls back to a null module. The folder listing also builds its PageResult with an empty positional list and a line of 0. Those fields exist only to feed the render-argument lookup, which pairs positional values with names by the source line of the Render call and logs errors on any mismatch. I am dropping that mechanism in favour of View(), so the folder page will construct its PageResult from the template text alone. Since the environment is always present, I will read cx.app.env.paths.base and cx.app.env.Module directly.

BaseRoot still returns an optional, and ModuleRoot still returns nullopt for an unknown module, so callers keep the same checks. Other readers of env need the same edit: the test runner, StandardViewValues and the announcement. The test runner's Index action has to move its suites into View()["testSuites"]. A test should check that a relative prefix resolves under the base path. Another should check that a directory listing still renders with its dirPath, hasParent and entries values.